The byte-moving interfaces in the serialization primitives and in the random-access file abstraction take a raw pointer plus a separate length. The pair can drift apart at call sites, and buffers are loose C arrays. I want these interfaces to carry a buffer and its size together as one bounded view, so callers cannot mismatch them. Behaviour should stay the same.

Today ioprim's write_primitive, write_run, read_run and read_bytes each take a pointer and an n, and write_run and read_run advance them by hand with bytes += piece and n -= piece. Callers build scratch buffers as uint8_t b[4] or b[max_encoded] and pass sizeof or n next to them. RandomAccessFile::read_at and write_at take void* with a length, so DiskFile, SimFile and the bench wrappers cast and count on their own. I'll switch all of these to std::span: std::span<uint8_t> for destinations and std::span<const uint8_t> for sources. The loops then run while the span is not empty and shrink it with subspan(piece). Scratch arrays become zero-initialised std::array. The encoded-write path passes std::span(bytes).first(n), so n still has to be no larger than max_encoded.

The chunking logic itself does not change. The cases are the same as before: a zero-length run skips the loop, and a write area that returns size 0 is still handled. I'd keep void* overloads out, so every caller has to move to spans and mismatches show up at compile time. That means every override and caller of read_at, write_at and read_bytes needs updating, including bench_support and the simulated disk. Tests should pin down round-trips of u32, u64 and strings across area boundaries, plus short reads at end of file in SimFile.